The exit fold-up animation is only tested by where it ends. The test checks the final bar's width, height and horizontal centre, so a fold that drifts off-centre, grows back for a frame or jumps partway through still passes. I want the test to follow the animation as the user sees it, frame by frame. While the window shrinks vertically it should stay centred vertically. While it narrows it should stay centred horizontally. No frame should be taller than the one before. The final bar should sit where the last vertical step leaves it, at a width just under 2000 twips.

Today the test clicks Exit, confirms the close was intercepted and the platform window kept, checks that the form is hidden, that FieldCorr reads 0.0 and that Option1 is unchecked, and otherwise looks only at the resting geometry. It checks that the width times 15 is at most 2000, that the height is under a tenth of the start, and that the centre x equals the screen's centre x exactly. That hard-coded 15 is an assumed twips-per-pixel figure. The exact equality leaves no room for the rounding between twips and pixels. Nothing says how the window got to that state, and the animation is the point of the feature.

To see the intermediate states, I'll record every paint of the top-level window through an event filter installed on the form. Each time a window paints, it stores frameGeometry(). Paints are what the user actually sees, and they happen inside the event loop that click() drives, so nothing is missed. Sampling with a timer could skip frames or catch geometry that was never shown. I'll assert that more than 100 frames are collected. That guards against the filter silently seeing nothing and makes the loop meaningful.

For each frame after the first, the height must not exceed the previous frame's. In the vertical phase the width is still the starting width, the height is below the start, and the height is still over 500 twips; there y must be centred on the screen. In the later phase the width is below the start, and there x must be centred. Both checks allow one pixel of slack. Frames whose height has dropped to 500 twips or less while the width is unchanged are deliberately not held to vertical centring. I expect the bar to keep the top of the last vertical step rather than re-centre.

The final checks follow from that. The bar's y has to fall between the centred positions of a 500-twip and a 400-twip height, each widened by a pixel. The width must be at most 2000 twips and above 2000 minus 100 minus one pixel's worth, which probably matches a 100-twip horizontal step. Its centre x should be within a pixel of the screen's. I'll express all of this through kTwipsPerPixel instead of the literal 15. I still need to confirm that constant is available to the test and matches what the form uses.